In the block evaluation loop, every cell is first offered to the quick fetch path before falling back to a full evaluation step. For cells that can never be fetched, such as calls, parens and paths, this try always fails and wastes time. Evaluation should skip that attempt for those cells when the block's per-cell analysis is available, and behave as before otherwise.

Right now eval_next walks the block and, for each position, calls fetch_step first. If fetch_step declines, it falls back to do_next_value. Calls, parens and paths always decline, so on call-heavy code every step pays for a fetch attempt that cannot succeed. A resolved form for the block already records per cell whether a fetch is possible (RS_FETCH). So before the loop I get it with resolved_form(blk), and if there is none I call note_block_run(blk), which may still return nothing. Inside the loop, fetch_step runs only when there is no form or the cell is marked RS_FETCH. Everything in eval_next sits behind TOVRA_RESOLVED_FORM, so builds without it keep the current behaviour exactly.

The tricky part is staleness. A fetch runs no user code, so the form stays valid across consecutive fetches. A full step can run code that rewrites this block, though, so after do_next_value I look the form up again instead of trusting the old pointer. A null form has to fall back to trying fetch on every cell. Tests should cover a block that modifies itself during evaluation and still gives correct results, and they should check that results are unchanged with and without the flag.